When a fixed document's page is printed as an image, it gets shrunk to fit the printable area and centred there. So its own margins get added on top of the printer's margins, and a Letter page on Letter paper comes out smaller than it should. The page should land on the paper where the report PDF puts it, at its real size.

Right now PageWriter::drawPageImage fits the page into printableSize() and centres it in the printable area. pageImageSize in PainterPageWriter sizes the image against that same area. The device's hardware margins therefore get subtracted from a page that already carries margins of its own, and the page is scaled down even when it matches the paper. I want the fit done against the whole sheet instead.

I'll add a virtual paperRect() on the writer. It gives the sheet in inches relative to the printable origin, so its top-left is negative by the margins. The default returns the printable area, so writers without paper knowledge behave as before. PainterPageWriter overrides it from pageLayout's fullRectPixels and paintRectPixels at the device dpi, which matches how printableSize() avoids rounding.

drawPageImage then fits into paper.size() and translates the result by paper.topLeft(). pageImageSize has to fit against the same rect, or the image resolution won't match where it's drawn.

A test should print to a PDF queue and check that each page's size and the position of its first words match the report's own PDF.